When a server enforces a log-in delay, an automatic check may skip that account and show the rows from its last listing. Today, messages the user has just deleted can come back in those kept rows. Deleting should also count as a log-in for the delay. Otherwise later checks log in too early and get refused.

Today DeleteMessages connects with login.Connect for each run of adjacent keys of one account, finds every message before the first DELE, sends the deletions and QUIT, then disconnects. It reports nothing back to its caller, so the checker's kept listing still holds deleted rows. It also never records the log-in in the account's health, although the server counts it towards its log-in delay. I plan to call RecordLogIn right after Connect, passing the address, the component, the current UTC time and the log, just as a check records its log-in. I will add an optional callback parameter, TGoneRows, that defaults to empty so existing callers stay valid. I prefer this to returning a list, because the AccountNotFound return and the error paths would make a returned list awkward, while the callback reports each conversation as soon as it ends.

Each key is recorded as gone whether it is found and deleted or skipped as no longer there, since both mean it is absent from the server. The callback fires only after Disconnect with QUIT accepted. If a DELE is refused, the code throws, nothing is deleted and nothing is reported. Tests should check that kept rows leave out deleted messages, that a refused DELE reports none, and that the log-in is recorded.